On the TNC settings page nothing tells the user which fields differ from the settings that were loaded, and there is no way to put them back. Other settings pages, such as language, mailbox and sound, are getting these field marks, so this page would be the odd one out. Each TNC field should be marked for the TNC currently shown. The TNC list should be marked when any TNC in the table differs. Resetting should restore the whole table, including its TNC count, and leave a sensible TNC selected.

Today the page edits one TNC at a time. ShowTnc fills the boxes from config_.TncTable[n]. StoreTnc writes the boxes straight back into config_.TncTable[n]. That one-way write is what makes marking awkward. To know whether the shown fields differ, the marks need the shown values written into some copy of the records. Writing them into config_ itself is not acceptable. So I split StoreTnc: it becomes a call to a const StoreShownInto(TncEntry&, bool inField), which writes into whatever entry it is given. The page's storeShown hook calls it for currentTnc_ and passes whether the target records are config_ itself.

That flag exists for the frequency. StoreTnc uses qrg_->Qrg(e.Qrg). When the target is not the live config, StoreShownInto uses QrgLeavingField instead. My reading is that Qrg may act on the field while it is being edited, and a mark check must not do that. The separate call is probably there to avoid it, but I still need to confirm how the two differ before relying on this.

The catalogue for the page concatenates TncCatalogue(records, n) for every n below TncCount. That lets the list be marked when any TNC differs, not only the shown one. Each field is registered under "TncTable[n].Field" for currentTnc_, and maps to no setting when no TNC is shown. Some settings span two widgets. Port covers both com_ and drsi_, because the DRSI box changes the stored port. HostMode covers wa8ded_ and tnc3s_. The marks refresh from the signals the user actually changes: currentIndexChanged on the driver, port, baud, paclen and channels combos; editTextChanged on the INI and DEI combos; toggled on the check and radio buttons; and textChanged on qrg_. TNC_Combo_ComClick rewrites the field help through ShowFieldHelp, which probably drops the marks from the descriptions, so it asks for an Update afterwards.

Programmatic filling must not produce a flurry of updates or marks from half-filled state. FillTncPage, ShowTnc, ShowNoTnc, the add handler and the delete handler all run under a Quiet guard. FillTncPage also calls Loaded first, so the marks take the fresh records as their baseline. In the delete handler the guard sits after the confirmation. In the add handler it sits after the table-full check, so refused actions leave the marks alone.

Reverting is not just re-showing one TNC, because the count itself may have changed. RevertTable copies all kTncTableSize entries from the loaded table and restores TncCount. It refills the list and reselects the previously shown row, clamped to min(max(currentTnc_, 0), count - 1). If the loaded table is empty, row ends as -1 and nothing is selected. I set currentTnc_ to row after RefillList and before SelectLine. I still need to check that SelectLine does not store the old boxes over the freshly reverted entry. ShowAgain re-shows the current TNC without storing, or calls ShowNoTnc.

A test should pin several things. Changing a field marks only that field for the shown TNC. Switching TNCs moves the marks correctly. The list is marked while any TNC differs, even one not shown. A mark check through StoreShownInto leaves config_ and the qrg field untouched. Reverting after an add or delete restores the count and selects a clamped row, with -1 for an empty table. Filling, adding and deleting do not leave stale marks.